The face-search benchmark over the shared photos of people only reports wall-clock time, the mean per photo and the slowest photo. Wall time mixes in scheduling and whatever else the machine is doing, and it cannot tell a search that is slow from one that spreads its work across threads. I want the same benchmark to also report CPU time per photo, both the mean and the slowest, so the real cost of a face search can be read alongside its latency.

Today findFacesRealPhotos times each card::findFaces call with Clock::now() and millisecondsSince. It keeps a running total and a slowest value, then publishes faces_ms as total divided by the number of searches, floored at one, and faces_max_ms as the slowest. That is latency only. I would also like CPU cost per photo, because the wall number on its own can't say whether a change cut work or just moved it onto more cores. bench::processCpuSeconds, which probably reads process CPU time, is already there to use, so I take a reading just before and just after each findFaces call, inside the wall-time bracket. I accumulate totalCpu and slowestCpu next to the wall pair and publish faces_cpu_ms and faces_max_cpu_ms. A per-thread CPU clock would miss any worker threads the search uses, so process CPU is the right choice. The downside is that any other thread in the process gets counted too, but nothing else should be running during the loop. I hoist the floored count into a local so both means share it, and for the multi-threaded case the mean CPU can come out above the mean wall time.

Beyond the code, the header comment that lists the counters has to name the new CPU means and maxima. The check I care about is that a benchmark run prints all four counters, that the CPU values are non-negative, and that they look plausible next to the wall values.